The point source in the discrete-ordinates sphere solver can only emit at one energy, so a source with several gamma lines cannot be modelled in a single solve. It should emit any number of lines, each carrying its share of the source particles. The uncollided flux at the outer surface should be reported per line, each weighted by its share, so that dose can be computed at each line's energy.

Right now `PointSource` holds a single vector of `FirstCollisionRow`, one per material, at one energy. `solve` rejects the source unless that vector matches `problem.materials` in size. It then walks the cells once to get each cell's exact-average uncollided flux, folds that flux into the fixed source through the row moments, and ends with one scalar `uncollided_surface_flux`. Because the type allows only one energy, a multi-line emitter needs one solve per line. That repeats the collided sweeps every time, when the lines could share a single combined fixed source.

I'll make `PointSource` carry a weight per line and rows per line and per material. The weights should sum to 1. The cell flux then sums over lines, each already scaled by its weight. The surface flux becomes a vector with one weighted entry per line, because each line's uncollided flux needs its own dose coefficient, and one summed number would lose that. `solve` has to reject a source whose weights and rows differ in count, and still check the row count per line against the materials. With no point source, the surface vector is empty. The existing test helper needs a single weight of 1.0, and the pure-absorber check should read entry 0. A test should confirm that two lines give per-line surface fluxes and additive cell fluxes.